When the serial port refuses the modem-line entry or exit sequence, the error offers a Re-Start. A Re-Start on the same port fails again, because the sequence is fixed at start-up. The message should say where the sequence came from, either a command-line option or a key in the settings file. It should also name the ways out that actually work, such as another port or starting again without that option or key.

`parse_modem_sequence` builds a `modem_sequence` from a wiring name or from explicit steps. Today it returns only the wiring name and the steps. Nothing records whether the text came from `--entry`/`--exit` or from the settings file, so the refusal block can only say the generic "Re-Start". To report where the sequence came from, `modem_sequence` gains a third member, `given_in`. The option reader sets it to "--entry" or "--exit", and the settings reader probably sets it to the file path. The parser itself cannot know the source, so in both returns it leaves the new member empty with a trailing `{}`. Aggregate initialisation would zero it without that, but the `{}` keeps any missing-initializer warning quiet.

Edge cases: for a wiring whose jumper holds the bootstrap pin, the exit request still returns nullopt. The refusal reporter takes an empty `given_in` as "unknown origin" and keeps the old Re-Start block. Tests should check two things: the parser leaves `given_in` empty for both a wiring name and raw steps, and a refusal prints the option or the settings-file key.